The gadget firmware model's entry point has lines that do not match the project's formatter settings, such as the application description and the "unexpected argument" usage error. A formatter check would flag them. Bring the file in line with the formatter without changing any behaviour.

Two statements in main run past the line length the formatter enforces. One is the setApplicationDescription call with its QStringLiteral text. The other is the usageError return that reports an unexpected positional argument. The logic is fine: the parser setup, the help option and the rejection of positional arguments all stay as they are. Only the layout is off, probably because the formatter configuration changed after this code was written. The same reflow is needed in the test sources and in the CLI's watch command. There, some previously broken lines get joined and others get split, which points to applying the current configuration everywhere, not hand-wrapping one file.

So I run the formatter rather than choosing my own breaks, and I keep the string literals intact so the help and error messages stay byte-identical. Nothing new needs a test. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports no remaining differences.